The pay card tests cannot reproduce what happens when a step's confirmation box appears: a real modal box takes the keyboard focus from the input the clerk moved to, then gives it back. Because of this, bugs where a box leaves an input showing stale or half-handled values go unseen. The tests need a way to make every box behave like a real one, so that after the boxes each input shows what the pay holds.

The test fixture answers the window's message boxes through `answers`, and `WhileShown` can run a callback while a box is on show. Apart from that, a box in the tests changes nothing, so the focus never leaves the input the clerk went to. A real modal box does take it. The window's focus-out and focus-in handlers then fire on that input, and they can re-read or redraw its text in between. I'll add a fixture helper that, while each box is shown, sends a FocusOut and then a FocusIn to `QApplication::focusWidget()`, both with `Qt::ActiveWindowFocusReason`.

There are two edge cases. There may be no focused widget at all. And the focus-out handler may destroy the input. So I hold it in a `QPointer` and check it before each send, which needs the QPointer include. The declaration in the fixture header comes with it. The card test that uses the helper should check two things: after the boxes, every input shows the value the pay holds, and each question is asked only once.